In the HTML export, cell text loses its whitespace when the file is opened. Leading or trailing spaces, runs of several spaces, and tabs or line breaks inside a value all collapse to one space or vanish, so values that depend on exact spacing come out wrong. This happens in browsers and in LibreOffice. The export should keep every cell's blanks exactly as they are in every common reader. Cells with ordinary single spaces should look and read the same as they do now.

Right now each row writes an opening td, optionally a class for right alignment, then the depth indent if this is the name column, then the escaped cell text, then the closing td. Nothing protects the blanks. HTML treats space, tab, newline, carriage return and form feed as collapsible, so any run of them, any of them at either end, and any blank that isn't a plain space gets folded. Setting CSS white-space would be the obvious fix, and the stylesheet already sets nowrap on td. But LibreOffice ignores white-space, and a pre element keeps blanks in every reader I care about. Rather than wrapping every cell, I'll wrap only the cells whose blanks would actually fold. That keeps the output lean and leaves ordinary cells exactly as they are today. Replacing spaces with nbsp would change the characters a reader copies out, and it doesn't handle tabs or newlines.

The check walks the cell, starting as if it follows a blank so that a leading blank counts. It flags any blank that follows another blank and any blank that isn't a space. At the end it flags a trailing blank, but only when the text is non-empty, because an empty cell has nothing to keep. A lone single space is caught through the start condition. Missing cells, where the index is past the end of the cells, become an empty view, so they take the same path and get no pre. The pre has to look like plain cell text, so the stylesheet gets a rule for it: inline display, zero margin, inherited font. The name column's indent goes inside the pre.

Tests should pin down the exact output for several cells. A cell with one interior space, and an empty cell, get no pre. A cell with a double space, a leading or trailing space, or a tab or newline gets wrapped. Escaping should still apply inside the pre.